The kernel-driver detach/claim test in the daemon suite reads the fake printer's recorded queries and claim count while the daemon's polling threads may still be running. That is a data race, so the test can be flaky or trip a thread sanitizer. The test should check its expectations only after the daemon has fully stopped.

In KernelDriverIsDetachedAndFailuresSkipThePoll, each case builds a StatusDaemon, starts it, and waits until the sleeper has run at least five cycles. It then checks printer->queries, printer->claims and the log file while the daemon is still alive, so its per-printer thread may still be touching those fields. I will put the daemon inside its own block so the destructor runs before the EXPECTs. The destructor calls Stop on each record and waits for that record's thread.

Joining the threads probably covers queries, but I am still making claims a std::atomic<int> so the counter is sound on its own. The destructor also walks notices_ while a hotplug callback may be adding to it, so it should hold noticesMutex_ while doing that. While I am in the header, thread_function can move from protected to private, since subclasses only need StartThread. The test should still show, for each detach and claim outcome, that polling and log creation happen exactly when both calls succeed.